Making a save draft for a new screenshot also makes its folder on disk when that folder is missing. It should do this only for the missing default folder, so the save panel opens there. A folder the user picked, such as one on an unplugged drive, must never be recreated.

Today `SettingsStore::makeSaveDraft` is declared const and documented as returning a "截图 " plus time name with the format and folder of `current`, while also making "the download folder" if it is missing. The const signature and plain name hide a disk side effect. The comment does not say which folder may be created, so I still need to check whether the body can make a missing folder the user chose. I want the function to create only the missing default folder, and to never create a user-chosen one, even when it is missing.

I am renaming it to `makeSaveDraftAndFolder` and dropping const, so the side effect shows at every call site. Both callers move with it: `AppCoordinator::makeOverlayView` and the environment adapter. The adapter keeps its own `makeSaveDraft` override, so the interface it implements does not change. Tests fix the `now` clock. They should check that a missing default folder gets created, and that a missing user-chosen folder stays absent while the draft still names it.